When the calibration view opens full screen, it covers everything, including the built-in frame window where the mouse stands in for a finger. On a machine without a touch screen, that frame is the only way to touch the calibration targets, so calibration cannot be done there today. The frame window should stay on top of the calibration view whenever both are showing, while the view keeps keyboard focus. The hint and residual labels on the calibration screens should be drawn the same way as the other painted text in the shell, not through their own separate path.

Today `CCalViewBase::Sync()` handles a view that should be visible and is hidden. It sets its geometry to the chosen screen, calls `showFullScreen()` and `raise()`, then takes activation and focus. That `raise()` puts it above every other top-level window, including the frame window the user drives with the mouse. Once the view is up, the targets sit under a window the user can no longer reach. I want the frame back on top right after the view raises itself, and before `activateWindow()` and `setFocus()`. That way the frame is visible above the view, but keyboard input still goes to the calibration view.

I won't hard-code a pointer to the frame from here. A helper in the anonymous namespace can walk `QApplication::topLevelWidgets()` and raise any widget that is visible and carries the `kIgnoresVirtualPointer` property from the virtual pointer output header. That property already marks the windows where the mouse acts as the finger, so it is the right test, and this file needs no knowledge of the frame class. This is why I'm adding the QApplication include. The `isVisible()` check matters: raising a hidden widget does nothing useful, and I don't want to disturb windows that aren't showing. Widgets without the property, or with it set false, stay below the view as before.

I'm also moving the hint and residual text in `PaintHint` and `PaintResiduals` from `painter.drawText` to `DrawTextIn` from the shared painted-text header, with the same rects, flags and strings. `CTrimCalDlg` and `CSaveCaldataDlg` get the same switch, so painted text in these dialogs probably all goes through one helper. What that helper does beyond drawing still needs a look. A test should check three things after `Sync()` shows the view: a visible, marked window sits above it; an unmarked window sits below; a hidden marked window stays hidden. It should also check that the calibration view still has focus.